The bare-gallery benchmark chooses its eight pictures with its own listing of the library folder, separate from the application's code for listing library pictures. If the two disagree on which files count or in what order, the benchmark times a different set of pictures than the gallery shows. The benchmark should use the application's own library listing, so its numbers stay comparable to what users see.

Today BM_BareGallery builds a QDir on the 100-picture library, sorts it with QDir::Time, takes the first eight names from entryList(QDir::Files), and joins each name to the folder path before reading its EXIF thumbnail. The listing rules and the path building are repeated here. Listing and saving now live in a shared LuPictureFolders module. Its modifiedMSecs helper reads modification times in milliseconds from stat on Linux, so its order can differ from the local-time sort that QDir applies. It also keeps temporary save files hidden so the library skips them. So I call LuPictureFolders::libraryPictures(folder) and keep the first eight entries.

Because that call returns a QFileInfoList, I read thumbnails through filePath() and drop the manual join with a slash. mid(0, 8) still copes with a folder holding fewer pictures. The include for lupicturefolders.h goes next to the other lu headers. A test should confirm that the benchmark reads the same eight files, in the same order, that the gallery would show first.